Several C++ sources and tests no longer match what the project's formatter produces. Long calls are wrapped at a narrower width than the configured limit. Trailing comments in case tables are aligned inconsistently. Some include blocks are out of order. Compact one-line struct definitions are left unexpanded. Running the formatter over the tree produces a large unrelated diff, which obscures real edits in review and likely fails any format check. I want these files to be exactly what the formatter outputs, with no change in behaviour or test meaning, so later work starts from a clean baseline.

At the moment the image text tests break long calls early. The `initWithStringShadowStroke` calls in `StrokeAndShadowInk` and `HostileStyleValuesRenderOrRefuse` and the `EXPECT_TRUE(c.check(ink))` message chain all wrap well short of the width the formatter allows. The centre-alignment lambda in `InkLandsByAlignment` and the CJK `initWithString` assertion in `WrapsToTheWidth` have the opposite problem: each is one line that runs past that width. The trailing comments in the `FontLookup` case table and the `ChineseLandsAsGlyphs` character constants are also padded to varying columns, not to the same column.

The cause is probably that these files were written by hand, or formatted under an older, narrower column setting, and never re-run through the current configuration. The same pattern turns up in the image implementation and in other test files. In the UTF-8 conversion tests, `struct Case { ... } cases[]` sits on single lines. In the zip extraction tests, includes are unsorted: `gtest/gtest.h` comes before `fcntl.h`, and `LogCapture.h` comes last. I'm treating this as one formatting pass over every affected file, not a fix to just the image test.

I could hand-tune each line to some house style, but I don't want to. The only stable target is whatever the formatter emits, so I'll run it and accept its output as-is, even where it looks slightly odd. Examples are the lambda spread over three lines with its body on its own line, or a case entry whose adjacent string literals end up on separate lines. Hand edits would drift again on the next run, and the point is that running the tool becomes a no-op.

The adjacent string literals in the UTF-8 error cases need care. A pair like "ab\xF4\x90\x80\x80" followed by "cd" is split on purpose: c and d are hex digits, so merging the two into one literal would let the `\x` escape swallow them and change the bytes under test. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine. I must not "tidy" them into one string. Sorting includes also needs a moment's thought: moving `LogCapture.h` and `gtest/gtest.h` should be harmless if each header is self-contained, but I'll build to confirm nothing depended on the old order. In the image source, the unnamed `float` parameter in `initWithStringShadowStroke` just moves position within the wrapped list. The signature and the argument order of every call stay the same.

Nothing else needs to change in behaviour. I should still look for other files in the tree that the formatter would touch, so the whole project ends up consistent in one go rather than piecemeal. If there is a format-check script or CI step, it should pass cleanly afterwards.

No new test is called for, because no logic moves. What matters is that the existing suites still pass with identical expectations: ink positions by alignment, wrapping height, shadow and stroke offsets, font lookup, CJK glyphs, hostile style values, UTF-8 conversion prefixes and zip refusal logs. A second formatter run over the same files should report nothing to change. That idempotence is the real check that the pass is complete.